The benchmark that measures how long the UI thread stalls while a monitoring cycle runs against the quote simulator no longer fits the project's conventions. It finds the simulator helper header through a bare include that only resolves via a test-local include directory. Its line wrapping and include grouping also differ from the rest of the tree, which is being brought to one shared format and one include style. It should be brought in line, with every include spelled from the project root and layout matching the common formatter, so the benchmarks build and read like the other sources.

Right now the stall benchmark includes the simulator wrapper as plain "quote_sim_process.h". That only works if the build adds the test-support directory to this target's include path. Everything else it pulls in is already rooted, like "monitor/monitoring_cycle.h", "platform/curl_http_client.h" and "store/watch_list_model.h". The wider cleanup is moving tests to root-relative paths: the store test now names "tests/store/store_fixture.h", and the window test uses the new app/main_window and app/widgets locations. So the right fix is to spell this one "tests/support/quote_sim_process.h" and let it sort among the other quoted includes. I don't want to keep leaning on a target-specific include directory, because that hides where the helper lives. I still need to check that the build exposes the project root as an include path for benchmark targets, and probably drop any per-target addition that existed only for the bare form.

The rest is layout only. Several lines are wider than the limit the other sources now follow: the daima formatting in watchList, the qputenv fallback that points TAVRIN_QUOTE_SIM at the quote-sim binary beside the executable, the argument list for QuoteSimProcess, and the nested make_unique building MonitoringWorker with CurlHttpClient, sim.baseUrl() and an empty AlertCheck. I'll re-wrap them the way the formatter does in the sibling throughput benchmark. I'll also drop the blank line between the Qt headers and <cstdio>. The latency argument, the "--extra-stocks" value of 500, the fallback path and the error on a failed start all stay exactly as they are.

Nothing about behaviour should move, so no new test is needed. The check is that the benchmark still compiles from a clean build with the new include. It should also start the simulator and report the same kind of heartbeat-gap figure as before. Running the formatter over the file should then produce no further changes.